In the migration checklist, the step that saves the Brewfile is grouped with the Homebrew steps of the new Mac. That is wrong: the Brewfile has to be saved on the old Mac first. The step belongs in the "before" section, so the user does it before leaving the old machine.

The test OrdersTheStepsOfAMixedInventory takes each item's id prefix, the part before the colon, and looks up its expected section in sectionOf. Every "brew:" item therefore has to land in the Homebrew section. The checklist code itself is probably mapping sections the same way, so brew:dump ends up among the new-Mac Homebrew steps even though it has to run on the old Mac. I plan to change the checklist generator so brew:dump goes into the "before" section. That code is outside this test and still needs a look to see where the section is chosen.

Renaming the id to something like "before:brew-dump" would keep the prefix rule uniform. But other code, and maybe exported documents, probably match on "brew:dump", so I keep the id and treat it as a single explicit exception. The test should pin that down. I'll give brew:dump the prefix "before" and leave the substring rule for every other id, with a comment saying why the step is there, so that any later drift is caught per item through the id message.